When a grid cell is masked as a password but holds a web address, a right press on it still opens the editor as if the cell were a link (with URLShow and URLEdit on). The mask hides the address, so a right press there should not start editing it as a link.

Today TGridMouse::RightPress opens the editor on a right press whenever the press is in the cells, URLShow and URLEdit are both on, and IsURL holds for the cell's text from GetCellEx. It never asks whether the cell is a password cell. A masked cell paints its mask, not the address, so the user sees no link, and editing the cell as one makes no sense. The left press on a password cell already follows no link, and the hover code is gaining a password check of its own. I'll add a !IsPassword(RemapCol(hit.X), hit.Y) test to the right-press condition, using the same column remapping as the URL check. I won't strip the text, because the left-press and hover paths get the same answer from the same question.

The new test needs URLShow, URLEdit and goEditing all on, with OnIsPasswordCell marking only row 2. It puts a plain address in cell (2,2), right-clicks its middle, and expects EditorMode to stay false. Without the check, this exact setup would open the editor.